The game draws and presents a picture on every frame tick, even when the tick is not one the screen can show, so time goes into drawing that nobody sees. The game should still advance every tick, but draw only the pictures the display can actually show.

Right now Form1 keeps one Simulation that is bound to the OpenGL GlFrameDraw, so every TimerMain tick draws the whole scene and swaps buffers. I want the tick schedule to tell each tick whether a picture is due at the screen's refresh rate. On the other ticks the simulation must still run in full: the movement, the shells, the panel state and the random draws. Only the drawing should be skipped. Simulation already draws only through the FrameDraw interface. So the cleanest way is an implementation of that interface whose every override does nothing, which I will call NullDraw. The other option is a "picture" flag checked inside GlFrameDraw or throughout Simulation, and that would spread the condition over every draw call.

NullDraw must override every pure virtual of FrameDraw, from BeginFrame through Present, or it will not compile. I mark it final. Form1 then builds a Simulation for each tick with either draw_ or noDraw_, and TimerWind_Timer uses noDraw_ because it draws nothing. A test should check that a tick run with NullDraw leaves the game state exactly as a drawn tick would, and that it makes no GL calls at all.